When the price import fails to write a record into an instrument's end-of-day file, it only learns that the write failed. The message box explains why, but a caller that wants to report the failure per line cannot tell a disk or permission error from a file whose contents are damaged. The import should be able to learn the system error number behind a failed write, or 0 when the file itself is damaged or the record has no place in it. Existing callers that only check success must keep working unchanged.

Today WriteImportedRecord returns false from many places. Some follow a real system failure: showWriteError is called with handle.error(), ExpandEODFileStart fails to read or write, and CreateEODFile's writeEodFile fails. Others are refusals with no system cause: eodShape reports a file that is not Sound, the last record's date disagrees with the header's LastDate, or the computed position falls before kHeaderSize. In every case the caller gets the same bare false. The import now sends notices per line with an error field, so it needs the number behind the failure.

errno is the natural carrier. ExpandEODFileStart already reads errno after writeEodFile fails, falling back to EIO when it is zero, and CreateEODFile relies on the same call. Passing an error value back through every return in this long function would touch far more code than making errno dependable at each exit. So I will keep the body as an internal writeImportedRecord in an anonymous namespace. The public WriteImportedRecord becomes a thin wrapper: it clears errno, calls the body, and on failure copies errno into an optional int* error that defaults to nullptr. With that default, existing callers compile and behave as before, and the bool return stays.

For errno to be trustworthy, each exit has to leave it right. The first hazard is the message boxes. platform::MsgBox may well touch errno, so showWriteError puts the error it was given back into errno after showing it. CreateEODFile saves errno before its message and restores it afterwards. In ExpandEODFileStart, the read failure captures handle.error(), shows it, and stores it. The write failure stores the same value it shows, EIO when errno was 0, so the caller and the user see one number.

The second hazard is stale values. A failed case-insensitive lookup or an earlier call could leave errno nonzero, and a later refusal would then pass that old number off as its own cause. So every refusal sets errno to 0 explicitly. That covers the shape and InvalidRecords messages, the position below the header, and in ExpandEODFileStart the short file, the unsound shape, a non-calendar date, and a gap of zero or less or no records. The header comment will say that error holds the system's error number and 0 for a damaged file. The other exits in writeImportedRecord that I am not touching, such as an open failure, probably already end in a system call or showWriteError with errno set, but each one still needs a check.

ExpandEODFileStart is called from inside the write path when the new day falls before the file's first date. Its errno settings therefore flow out through the wrapper unchanged, which is why it must follow the same rule even though its own signature stays as it is. On success the wrapper returns true without writing to *error, so a caller should not read it then.

Tests should pin three cases through the new parameter. A file damaged so that eodShape refuses it, or whose header LastDate disagrees with its last record, must give false with error set to 0 even when errno was nonzero before the call. A write that fails at the system level must give a nonzero error matching what the message showed. A successful write must return true and leave the passed int untouched. A call without the pointer should behave as before.